The window's panels are drawn onto a background the shell has already cleared to a known colour, yet every fill is still put on the draw list even where it paints that same colour. This wastes draw work on each frame. Fills that add nothing visible should be skipped so frames stay cheap, and the picture must look exactly the same.

The panel callback builds an ImGuiPainter on the background draw list and hands it to draw_window_panels, sized by the viewport and zoom. The painter cannot know what lies under that list, so it puts down every shape it is given. The shell clears the window to clear_ before it renders. A full-window fill in that colour, or any fill that matches what already shows, only adds vertices. The painter is gaining assume_cleared_to(Rgba), and WindowFacts now carries clear_rgb as an optional 0xRRGGBB. So the callback only has to read shell.facts().clear_rgb and, when it is present, pass rgb_hex of it to the painter. I am not hard-coding a colour in the panel code, because the shell owns the clear colour.

When the shell does not clear to a known colour, clear_rgb is empty. In that case the painter has to keep drawing everything as it is asked. The call must come before any painting, because the painter treats the list as empty at that point. Another edit is the offscreen canvas getting an on_ground flag, so test renders can copy this behaviour. A test should check that the pixels come out the same with and without the assumption, and that a fill in the ground colour puts fewer vertices on the list.